The configuration checks for the phone pages (SMS, SMS with keys, GSM voice) say where a failure is by passing the page and control names as free strings, such as "Tab_SMS" and "SG_SMS". A typo in one of these strings still compiles and leaves the failure pointing at nothing, and the page name has to be kept in line with the table name by hand. Other check files are moving to a typed control identifier, and these checks should too. The messages and the cell each failure points to must stay exactly as they are.

Today each phone check builds its failure from two strings, a page name and a table name. No_Number takes both plus the phone index and wraps the failure in At_Cell at column 1 of that phone's row. Check_SMS passes "Tab_SMS"/"SG_SMS", Check_SMSK passes "Tab_SMSK"/"SG_SMSK", and Check_GSM passes "Tab_GSM"/"SG_GSM" both for the per-phone case and for the full-set check at GsmFullSetCheck. The page name is redundant, since the table already belongs to exactly one page. As free strings, nothing ties them to the widget object names, so a rename or typo breaks navigation silently.

Other check files already call Failure with a braced TControlId, for example {TControlId::SG_Keys} and {TControlId::ME_KEY_CryCode}, and the SMSK page builds its table with Checks::TControlId::SG_SMSK. So I'll follow that pattern. No_Number changes to take a TControlId table and the phone, and it calls Failure({table}, ...) with the same two message strings and the same At_Cell(phone, 1). The three callers pass TControlId::SG_SMS, SG_SMSK and SG_GSM. The GSM full-set failure gets {TControlId::SG_GSM} and keeps its own At_Cell target and texts unchanged. I could keep a string overload next to the new one, but that would keep the error-prone path alive. Using the enum also drops the page argument, because the identifier probably maps to its page wherever it is resolved.

I need to confirm that SG_SMS and SG_GSM exist in TControlId. SG_SMSK and the keys and loop identifiers clearly do. If SG_SMS or SG_GSM is missing, I add it. I should also check that the code resolving a control id to a page and widget handles these three tables the same way the old strings did.

The early-return conditions stay as they are: In_Range, the unused-row checks against SmsUnusedRow and GsmUnusedRow, the empty SMSK key set, and the non-empty phone number. A test should confirm three things. An SMS, SMSK or GSM phone that is in use but has no number yields a failure whose control is the matching table id, at row equal to the phone index and column 1. The GSM full-set failure names SG_GSM. The message and advice text do not change.